When a file changes while a comparison is running, the report today always throws away its summary and ends with a bare "Comparison stopped" note. Even when every byte of the range was already read, the summary is dropped, and a stopped report doesn't say what it found before stopping.

Wanted: a run that read its whole range keeps its summary and ends with a warning naming the file that changed. A run that stopped early ends with the stop position plus the bytes changed and locations found before it. In both cases the status shows that last line, never "Done!".

In the GUI fault test, fileChangingDuringTheRunEndsInAMessage now checks, besides the window state, three things: the report starts with "File 1: ", it does not contain "bytes changed", and the status is not "Done!". Under the new engine behaviour, that first negative check is wrong in both outcomes. A run that read everything keeps its "1100 bytes changed, 1 locations" summary. A stopped note now says "N bytes changed, M locations before it." So "bytes changed" can no longer tell the two apart. The distinguishing text I'll use is " locations\n". That appears only when the summary line stands alone, because the stop note follows "locations" with " before it."

The Fault table needs a per-case flag marking whether the whole range was read. The cases that qualify are file 2 truncated behind the compared range, file 1 grown, and file 2 rewritten in place at the same size. In each of these the engine read every byte before noticing the change. "File 1 got shorter" and the others default to false. A default member initialiser keeps the existing brace-initialised entries valid.

For the assertions, I'll take the last line with report.section('\n', -2, -2), since the report ends in a newline. The status must equal that line exactly, which replaces the weak "not Done!" check. In the whole-range case:
- the report must end with the summary line immediately followed by the last line;
- the last line must start with "Warning: " plus the fault's message, with PATH replaced by the changed path.

I match on a prefix because the warning probably carries extra advice after the message. In the other case, the report must not contain " locations\n", and the last line must start with "Comparison stopped at 0x". The exact position varies per fault, so I check only the prefix there. The restored-file rerun afterwards stays as it is, confirming the window remains usable.